The test harness can only start sway with headless outputs, and a headless output cannot be unplugged. Because of that, nothing can test how our code behaves when a monitor disappears while running, such as windows moving off it or outputs being re-laid out. We need a way to start a test sway whose outputs can really be removed mid-test.

Today HeadlessSway always launches sway with WLR_BACKENDS=headless and WLR_HEADLESS_OUTPUTS set to the output count. It clears WAYLAND_DISPLAY and writes "output HEADLESS-n" lines into the config. Headless outputs stay for the life of the compositor, so a test can never drop one. wlroots' wayland backend is the way around this. Each output becomes a window on a parent compositor, and closing that window removes the output. We already have a working sway in HeadlessSway, so I add a second constructor that takes a host and runs the new sway nested inside it. Both constructors share a private start(). The nested sway uses WLR_BACKENDS=wayland, takes WLR_WL_OUTPUTS for the count, and gets WAYLAND_DISPLAY pointed at host->socket().

Outputs are then named WL-n, so outputName() replaces the hardcoded HEADLESS prefix in the config, and tests need it to name outputs. For the windows to keep the outputs' sizes, the host must float them. Before launching, I send it a for_window rule on app_id wlroots, and give up if the host is not ok or refuses the rule. unplug() kills the host window whose title matches "wlroots - <output>". That title format is wlroots' own convention and I should confirm it. unplug() returns false for a headless sway. host_ is a plain pointer, so the host must outlive the nested sway. A test should start a nested sway with two outputs, unplug WL-2, and check that only WL-1 remains.